Teacher mode has no way for a student to drill the acid/base categories they keep getting wrong. Generate picks categories without regard to past mistakes. Students want an opt-in "Practise weak categories" option on the teacher page so that Generate favours the categories they answered wrong, making practice sessions more useful.

The teacher page builds a grid of answer checkboxes. Row 0 holds the bold " Acid/Base status :" title in column 0, and the category boxes follow, one per entry in halvex::abgCategories(). The option belongs on this page, but it must not look like an answer box, and it should not shift the category layout. The right column's first row is empty, so I place the checkbox at (0, 1) with the same kRowHeight as the other rows. That keeps the grid aligned, and the category loop that fills the rows after it stays as it is.

I give it the object name chkPracticeWeak and expose it through an accessor. The main form can then connect its clicked signal to a handler that stores the setting and steers Generate. The header also needs a member that defaults to nullptr. A test should confirm the option is off by default and is persisted only while it is on.